Each generated frame window class (Velkora, the settings dialog, the mixer) repeats the same code to position itself, build its default style, and tear down its child windows, connections and fly-over help by hand. Teardown order is easy to get wrong. These duties should live in one shared place, with identical behaviour in every window.

Today IMidiVelkora::release() tears everything down by hand. It deletes each wiring's connection and clears connections. It stops flyOverHelp handling events for the frame and deletes it, and it deletes helpWindow. Then it deletes every window in ownedWindows in creation order, so a canvas goes before the windows placed in it. The settings and mixer frames probably carry close copies of this code. They also repeat their framing spec, style and title defaults. I am moving ownership into a parts owner that the new IVFramePart base provides. Children are registered through parts.own(), and fly-over help through parts.addFlyOverHelp(). That makes release() shrink to nulling the cached pointers and calling parts.release(). The pointer members stay, so they must still be set to null. That includes flyText, which the old code never cleared.

The ordering rules have to survive inside the owner. Connections and the fly-over handler must go before any window, so nothing notifies an action mid-teardown. Windows must go in creation order. The frame's own window still goes with the base class. I still need to check that connections.clear() actually destroys connection objects now, since the loop that deleted them is gone. I also need to check that stopHandlingEventsFor happens inside the owner. A test should close each frame and confirm that no handler fires and no child is destroyed twice or left behind.